The shared Edwards-curve header's comments claim more than the code delivers. They say every point has coordinates below p, though only computed points do. They don't say which curve exposes IsOnCurve. The no-memory error codes for both curves appear dead. The documentation should match actual behaviour.

The header opens by promising that points come out with every coordinate below p. That holds for points the routines compute. It does not hold for a point a caller builds by hand and passes in, so I'm narrowing the sentence to computed points rather than implying the library normalises whatever it receives. The IsOnCurve declaration is a template over Curve, but the comment gives no hint of which named curve offers it. I'm noting that Ed511187 does, so a reader of the Ed25519 side doesn't go looking for it. Both fixes touch comments only, and no declaration changes.

Alongside this, kEd25519NoMemory and kEd511187NoMemory look like leftovers, probably from an allocation path that no longer exists. I'm dropping them and leaving the neighbouring codes at their current values, so callers' numbers stay stable. Before removing them I still need to search the project for any remaining references. Tests should simply confirm that everything builds without the two constants and that existing error-code checks still pass.